The ioctl benchmarks carry their own private copies of the driver's control codes and request/response record layouts for the serial-number, initialization-status and level-1 guarded queries. These copies can drift silently from what the driver really accepts, and the identity-query tool already has the same problem. If the layout or a code changes in the driver, the benchmark keeps compiling and ends up timing the wrong thing. The benchmarks should describe these three queries exactly as the driver's own ioctl table does, so the driver and every user-space caller share one definition.

Right now the benchmark file defines three records in its anonymous namespace: FlashIdIn, which lays the flash-identity fields (productCode, port, flag, padding, upstreamProductCode, upstreamPort, padding) out flat next to a status and a pad; U64Out with a value, status and pad; and TypeIn with a type and a status. It also hard-codes kGetSerialNumber as 0x00204200, kCheckInitializationStatus as 0x00204209 and kGetModuleRev as 0x00204201. The ioctl benchmarks pass these to harness.ioctl, and BM_Ioctl_getSerialNumber checks out.value against the device's getSerialNumberValue(). The output buffers for the other two calls are not even records: a bare int32_t for the initialization status and a bare uint64_t for the module revision.

The trouble is that none of this is tied to the driver. The identity-query tool keeps its own parallel copy, with its own codes and structs and a static_assert on their sizes, so the same facts now live in at least two user-space places plus the driver. If a record grows a field or a code moves, each copy has to be found by hand. I'm moving both callers onto the shared headers core/ioctl/ioctl_codes.h and core/ioctl/ioctl_records.h, reached through the alias io = nVEXAK000::nIoctl, so the codes come from io::nCodes and the records are the tIn_/tOut_ types named after each operation.

I could keep the local structs and just add static_asserts comparing their sizes to the shared ones. That would catch a size change, but it would still let fields be reordered or renamed quietly and would keep the duplication. Using the records directly is simpler and makes the call sites say which operation they mean. The field names change along with the types: identity() now fills in.flashId.productCode, flag and upstreamProductCode, matching how the tool already nests the flash ID, and the serial-number check reads out.serialNumber instead of out.value.

A couple of edge cases need care. The level-1 guarded benchmark used an 8-byte uint64_t output, and the initialization status a 4-byte int32_t; the shared tOut records for those operations probably include a status word and may have different sizes, so sizeof out passed to the harness changes. That is intended, since the benchmark should send what the driver expects, but it does mean the timed path might shift a little if the driver previously rejected or truncated the buffer. The getModuleRev call is there to time the level-1 guard, and the operation itself answers -52002; that note belongs with the benchmark rather than with the removed constant, so I'm keeping it as a comment there. Zero-initialising the inputs with {} keeps type 0 and status 0 as before.

Besides this file, the identity-query tool switches to the same headers, and there the prefix query reuses the serial-number input record, guarded by a static_assert that the two input records are the same size. I should check whether any other benchmark or test still defines its own copy of these codes, and that the build target for the benchmark picks up the include path for core/ioctl.

The main check stays the one already in BM_Ioctl_getSerialNumber: after the loop, the serial number read through the ioctl must equal what the device reports directly, which tells me the shared input record really reaches the driver intact. Beyond that, a static_assert on the shared record sizes, probably best placed next to the records themselves, would pin the layout once instead of per caller, and it is worth confirming each guarded and status call still returns the same result code it did before.